When the options dialog is applied or OKed, the ModemPort key is written as the parsed number, not as the text typed in the port box. The saved file should keep the box's text exactly as typed, while the in-memory setting still holds the accepted number.

Today OptionsWriter::valuesToWrite builds the ModemPort entry from std::to_string(o.ModemPort). So typing "3b" stores 3 in the setting and writes "3" to the INI. The typed text, held in the controls as Text4, is lost on save, even though the setting itself is parsed from that same box. I want the file to carry c.Text4 verbatim. The loader parses it back into a number on the next read, so "3b" still comes back as 3. The parsing of the setting stays as it is, and only the written value changes.

Edge cases matter. " 2.5 " must be written with its spaces. "COM1", "9" and "" must be written as typed even though the setting becomes 0. In WriterTest the cases should check that the INI holds "ModemPort=" plus the raw text, and a plain "4" case is worth adding. The filled-options test should now expect "3b" rather than "3".